EncodeMovieAlbum returns 0 for both a cancel and a failure, so callers must guess which one happened. They do this by checking the cancel event or by looking for an empty error string. That guess breaks when a failure has itself set the cancel event to stop the album's workers: the failure is then treated as a user cancel, and its message and cleanup are lost. Callers need a result that says plainly whether the encode finished, was cancelled by the user, or failed.

At present EncodeMovieAlbum returns 1 on success and 0 otherwise. After timeline.EncodeIt() it checks control.IsCancelled(). The DVD and SVCD jobs then call Cancelled() to choose between a silent stop and FailWriting. The command-line runner treats an empty strError as "the encode was cancelled". The trouble is that the control's cancel event is also the way a failing worker stops the other workers. A real failure can therefore look like a user cancel, and the error the user should see gets dropped. The timeline knows which of the two happened, so I will ask timeline.WasCancelled() instead of reading the shared event.

I will have the function return the existing EJobEnd values: Finished, Cancelled or Failed. That is better than adding a separate out flag, and the jobs already speak EJobEnd through Stop(EJobEnd::Cancelled) and FailWriting. The header comment has to say clearly that a failure may leave the cancel event set, and that only the returned result separates a failure from a cancel. The cancel path that deletes the half-muxed streams after mplex is a user cancel and should return Cancelled. A failed BuildTimeline, a negative encode count and a failed mux all return Failed.

Every caller needs updating. The DVD and SVCD jobs will switch on the result. The runner will use CJobEnding to build its message, and will remove the unfinished album file and temp streams whenever the encode did not finish. The existing test for a missing clip should now expect EJobEnd::Failed. A worthwhile further test would set the cancel event during a failing encode and check that the result is still Failed, with strError filled in.